For box and ring sections, the bending check always compares σmax against the tensile allowable [σt], even when the compressive allowable [σc] is given and smaller. A symmetric section carries the same σmax in tension and compression, so the check should use whichever allowable is smaller. It should fall back to [σt] when [σc] is left at 0. Both the on-screen result and the written report need this. Separately, π is stored as a truncated literal and should be exact.

Right now the box and ring branches of the check hard-code allowable index 0, which is [σt]. The report's box and ring sections do the same: they call verdict with "[σt]" and c.allowed[0]. For a section symmetric about its neutral axis, the outermost fibres reach σmax in both tension and compression. So when [σc] < [σt], the check is too lenient. I'll put a single rule in the section header so the dialog and the report can't drift apart. It returns 1 only when compression is nonzero and strictly less than tension, and 0 otherwise. A tie therefore goes to [σt], and a [σc] of 0 means "not given", not "no strength". The three-rectangle section is not symmetric and keeps its own handling.

The report also needs to explain the choice. It should say so only when [σc] was actually given. The dialog has to read both allowable fields and pass the index it gets into the normal-stress result. While I'm here, I'll replace kPi's eight-digit literal with std::numbers::pi. I'll also make negatedLeast a double instead of a float, so precision isn't lost.

Tests should pin down four cases: [σc]=0 gives 0, [σc]<[σt] gives 1, equal values give 0, and [σc]>[σt] gives 0.